Update downloads still trust any package whose detached signature verifies. The signature is not tied to the version the update check offered, so an older signed installer, or one other than the one offered, is kept as readily as the intended one. Nothing in the download limits how much it reads beyond a fixed cap, and nothing limits how long it may take in total. I want the package to be accepted only if its signed description names the offered version and that version is newer than the running or highest seen one. The body must be bounded by its announced size and fetched within a time that fits that size. With no publisher key configured, nothing should be fetched.

Today DownloadUpdatePackage fetches `url` plus the signature suffix, capped at kMaxPackageSignatureSize, and then the package itself, capped at setting.maxPackageSize. It writes both to their partial files and only then calls VerifyDetachedSignature on them. The whole body, possibly up to the 128 MB ceiling, is in memory before anything is checked. The signature says nothing about which version the file is. Time is bounded only per network step by timeoutMs, so a slow but steady server can keep the download going indefinitely.

I turn the ".sig" into a signed manifest and fetch it first, within setting.manifestDeadlineMs and no more than kMaxManifestSize. ReadSignedManifest checks it against the publisher key. ManifestAcceptable then requires that it names setting.offeredVersion and that this version is newer than setting.floorVersion. Only after that do I fetch the package, capped at manifest.size rather than the global maximum. A manifest announcing more than setting.maxPackageSize is refused before any package byte is read. I could have kept fetching the package first and checking afterwards, since the code leans that way. But that is exactly what lets an unwanted body fill memory and time before refusal. An empty publisher key now fails at once with an error, fetching nothing.

The deadline lives in FetchUrl as a TDeadlineScope, so redirects count against it too. The package deadline is packageBaseDeadlineMs plus the announced size divided by minBytesPerSecond, in milliseconds. I split that into quotient and remainder so a large size times 1000 cannot overflow. The rate is clamped to at least 1 to avoid dividing by zero. After writing, I release the in-memory body and reopen the partial file with O_NOFOLLOW. FileMatchesManifest then compares size and SHA-256. If the open fails, the error says the file cannot be read instead of showing an empty reason. Every failure still goes through removeAll, so nothing is left behind. One detail needs care: an empty body counts as no body. A manifest announcing zero bytes is still passed as a limit of zero and fetched like any other.

Beyond this file, TDownloadSetting gains offeredVersion, floorVersion and the deadline and rate fields. kMaxPackageSignatureSize gives way to the deadline constants, and the header comment describes the new sequence. Callers must fill in the offered version and the floor (the running version or the highest one seen). That wiring, the hand-over at next start (probably through VerifyUpdatePackage on both files), and where the publisher key is resolved from all still need a look.

The end-to-end test should move from VerifyDetachedSignature to VerifyUpdatePackage and check that the manifest names 99.0.0.0. Tampered packages should now report a SHA-256 mismatch with the manifest; unsigned ones should report that the signature does not verify. A table should cover running, highest seen, offered and signed versions: same version, older, replayed after an upgrade, older package under a newer claim, and a different newer package. It should pin both the check's answer and whether the download is kept, with the reason text. A further case should pin that a server trickling below the minimum rate is cut off by the deadline.